The receive-stream benchmark always streams at a fixed 960 bytes a second. It reports bytes shown and lost, but it cannot say how fast the hex display can actually keep up. I want to be able to give the stream rate on the command line after the seconds, keeping 960 as the default. The report should also give the rate at which the display took bytes while the stream ran, and the baud rate of a continuous 8N1 stream that this equals. Pushing the rate past the display's limit then measures that limit, so we know which serial speeds the window can really follow.

Today the benchmark reads only the run length from argv[1], defaulting to 60, and sets config.streamRate to the constant 960. The summary line also prints 960 as a literal and multiplies 960LL by the seconds. The stream cycles bytes 1 to 255 so every gap counts as lost. Nothing is reported about throughput. The display's ceiling is one text of at most 255 bytes per 170 ms poll. A stream at 960 bytes a second never reaches that ceiling, so the benchmark cannot show it.

I'll read an optional second argument with std::atoi as the rate, default it to 960, and pass it to config.streamRate. The printed summary then uses the variable, and the expected total becomes 1LL * rate * seconds so the product is computed in long long and cannot overflow int. The header comment needs the usage line and a note that a rate above the display's limit measures that limit.

For the rate itself I must not divide the final shown count by the wall time. After the timed loop the device is reconfigured to stop streaming, and a drain loop keeps processing events so that bytes already on the way still show. Those drained bytes arrive after wallNs was taken, so counting them would inflate the rate. I'll therefore snapshot shown into shownInRun right after wallNs is taken and before the reconfigure. Bytes per second is shownInRun over wallNs in seconds. Baud is ten times that, since 8N1 framing spends 10 bits per byte. The lost and out-of-order figures still use the full totals after the drain, which is right for checking completeness.

Edge cases: a non-numeric or zero rate makes atoi return 0. That probably just streams nothing, and I'm leaving it unchecked, as the seconds argument already is. When running well above the limit, the lost count will be large. That is expected, and the new line is what matters there. To check the result, I'd run it at the default and confirm the reported rate is close to 960 with nothing lost. Then I'd run it at a rate far above the ceiling and confirm the reported rate levels off near the poll's ceiling rather than following the requested rate.